A few compile-time constants in the machine emulation use the k-prefixed camel-case style (kRegisterVideo, kRegisterNoVideo, kMaxOutstandingFramesPerChannel). The rest of the codebase probably spells constants in upper snake case. I want these renamed to match that convention so the code reads consistently. Behaviour, values and the public C API must stay exactly as they are.

Three constants are involved. Two are file-local in the anonymous namespace: the detection-register values 0x0035 (bits 4-6 give 3, video present) and 0x0005 (no video). ReadRegister uses them to answer reads at offset 0x0E within each input's 16-byte block of a unit. The third is the per-channel outstanding-frame limit of 8. It lives in a shared header as a namespace-scope constexpr int, and GetFrame compares c.outstanding against it, returning TVLO_ERR_FAILED once the count reaches the limit. Since the only trouble is naming, I rename them in place to REGISTER_VIDEO, REGISTER_NO_VIDEO and MAX_OUTSTANDING_FRAMES_PER_CHANNEL. I keep their types, values and placement. I am not turning them into an enum or moving the register values into the header, because that would widen scope for no gain.

The header constant is the only one with reach beyond this file. So I must grep the whole project, including any tests, for kMaxOutstandingFramesPerChannel and update every user. Otherwise the build breaks. The anonymous-namespace pair can only be used here. Nothing in the logic changes: the >= comparison, the ternary on videoPresent, and the inUnit < 4 and videoInputs bounds all stay. Existing tests that read the detection register and that exhaust frames up to the limit should pass unchanged. A clean build of everything is the real check.